The console has no way to look at or change raw module memory. Someone debugging a transceiver cannot dump bytes from an arbitrary page, bank or offset, cannot poke values, and cannot even see the identifier byte. We want console commands such as hexdump and write that reach any page and bank of the module. The access library should handle page/bank selection and its cached state so that raw access does not leave it confused.

The module handle class today wraps typed views: lastFlags, moduleStatus, vdm, readings and so on, each going through the access library under an OwnCall guard. There is nothing for plain bytes. The console's new hexdump and write commands need that, and so does the module reset/low-power control. A console layer that wrote page-select bytes itself would put the library's cached page and bank out of step, and it would also miss latched flags that a read clears. So I am adding readMemory, writeMemory and memoryBanks to the handle as thin forwards to tcv_ext_read_memory, tcv_ext_write_memory and tcv_ext_memory_banks, which take a tcv_memory_place_t from haltcv/tcv/memory.h. I am also adding identifier(), which returns byte 0 as tcv_init read it.

identifier() collapses a negative return from tcv_get_identifier to 0, so callers cannot tell "unknown" apart from a real 0. That is acceptable for display only. memoryBanks can return a negative errno, and callers must check for it. Tests should cover these cases: a read from bank 1 leaves bank 0 selected afterwards; a page the module lacks gives -ENOTSUP; a bank-0 read covering latched flags shows up in lastFlags as shared.